The editor command tests find dialog controls by bare numbers. In the Edit Lights dialog the icon-scale field is 1092. In the Background Properties dialog the red and green sliders are 1104 and 1105. Nobody reading the test can tell which control a number means. If the resource IDs are ever renumbered, the tests will quietly look at the wrong control or at none. The tests should name these controls by the same symbolic identifiers the dialogs themselves use. Then the tests read clearly and stay correct when the IDs move.

Two tests in this file reach into modeless dialogs with hard-coded control IDs. EditLightsKeepsTheIconScale reads control 1092 in editor.editLightsDialog and expects "10.00". TabAndEscapeActInModelessDialogs focuses 1104 in sceneView.backgroundDialog, expects Tab to move focus to 1105, and then focuses 1092 in the lights dialog before sending Escape. The numbers work only because they happen to match the resource IDs today. Nothing ties them to those IDs, and only the variable names red and scale and the failure message "Green's slider after Red's" hint at what they mean.

The fix is to use the named constants: IDC_LIGHT_ICON_SCALE for the scale field, and IDC_BACKGROUND_RED and IDC_BACKGROUND_GREEN for the sliders. To make them visible here I include the lights header from tools/morvane and background_fog.h from tools/scene_view. I expect those headers carry the IDs, since the background-fog and lights dialog tests name the same controls. I still need to confirm each constant is really declared there and that pulling these headers into this test file causes no name clashes. I could define local constants in the test instead, but that only moves the magic numbers and can still drift from the resources. Sharing the dialogs' own constants is the only way a renumbering carries over to the tests automatically.

Behaviour does not change. Each constant should equal the number it replaces, so every assertion checks the same control as before. Every other test that touches these dialogs should switch to the names at the same time, including the background, lights and texture/material dialog tests, so no bare number is left pointing at a control that moves later. No new test is needed. If the existing tests still pass with the names, that confirms the constants match the IDs they replace. Two long expectations get their failure message moved to a continuation line to stay within the line width.